The fly benchmark scenario starts and stops SDL by hand. Every early-return path has to remember its own SDL_Quit, and the scenario also depends on SDL headers directly. This is easy to get wrong, and it drifts from how the game itself starts video. The scenario should start and shut down video the same way the game does, with cleanup guaranteed on every exit path.

Right now RunFlyScenario includes SDL.h, calls SDL_Init(SDL_INIT_VIDEO) and prints SDL_GetError() if that fails. It then calls SDL_Quit twice: once in the branch where window.Create fails, and once at the end before the scratch folder is removed. Any future early return inside the scoped block would leak the SDL session unless someone remembers to add the call. The main program and the other bench scenarios are moving to platform::VideoSession, an RAII object that sets the no-signal-handlers hint, initialises video, timer and events, and calls SDL_Quit in its destructor only if init succeeded. I will use the same object here. It is a smaller step than adding a scope guard locally in this file, and it keeps all SDL calls inside the platform layer.

On failure I print video.Error() after the "fly: " prefix. That text now starts with "Cannot start video:", so the message wording changes. I will declare the session after the island setup and before the window, so destruction order holds: the window is destroyed before SDL shuts down. One ordering shift comes with this. SDL now quits after the scratch removal rather than before it, which should be harmless. Init also brings up timer and events now, not just video.

The unistd.h include may still be needed, so that needs a look. A test should check that a failed window creation and a normal run both exit cleanly with the expected codes.